The settings dialog offers no way to choose how the program connects to the POP3 server, or whether it keeps copies of the messages it deletes. Today both can only be set by editing the ini file by hand. The Server tab should let users pick plain, TLS (POP3S) or STLS connections. The Spammers tab should have a checkbox for keeping deleted messages in quarantine.mbox. Both choices should load from and save to the configuration like the other options, be reachable by keyboard, and count as a settings change. Most users never open the ini file.

Right now BuildServerPage lays out four line edits in a grid: server name, login name, password and confirmation, with labels on rows 4 and the password edits on row 5. Each edit's textChanged sets settingsChanged_. BuildSpammerPage ends with cbxCaseInsensitive, whose clicked signal sets the same flag. FormShow and SaveSettings move values between these widgets and ConfigData. The configuration already carries a Quarantine value, and the tests expect it in the ini as Quarantine=1. Connection security is meant to be a numbered Security setting, saved alongside a CAFile entry. None of it is reachable from the dialog, so the only way to change it is to hand-edit the ini.

For security I want a QComboBox, not radio buttons. There are three mutually exclusive choices and little room on the Server page. I'll add it under the password row, with its label on row 6 and the combo on row 7 in column 0. The simplest mapping keeps the item order equal to the stored number: None, TLS (POP3S), STLS. Then FormShow can call setCurrentIndex(ConfigData->Security) and SaveSettings can store currentIndex() directly. That only holds if nobody reorders the items, so I'll leave a comment saying the order is the setting's number. The tooltip should explain the difference between TLS and STLS, mention port 995 as the TLS default, and say the certificate is checked. I'll leave CAFile out of the dialog. It is a rarely needed path and can stay ini-only.

For change tracking I'll connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so FormShow's programmatic setCurrentIndex won't mark the settings dirty. The quarantine checkbox is a plain QCheckBox with a tooltip naming quarantine.mbox, placed after cbxCaseInsensitive. It sets the flag the same way, so I'll fold both boxes into one loop over clicked. Both widgets get object names through Named so tests can find them.

Several other places need updating. The header needs the two members and a QComboBox forward declaration, and the source files that touch the combo need the include. FormShow must load both values; for the checkbox I'll use setChecked(ConfigData->Quarantine) instead of the "if set, check it" pattern. SaveSettings must write both back. SetTabOrder's chain gets cmbSecurity after editConfirm and cbxQuarantine after cbxCaseInsensitive, so keyboard users reach them in page order. One edge case needs a look: a Security value outside 0 to 2 in a hand-edited ini. I need to check whether the config reader clamps it before it reaches setCurrentIndex.

The existing save test should pin the round trip. With untouched widgets the ini must still show Quarantine=1 and now also Security=0 and CAFile=. After clicking cbxQuarantine and selecting index 2, pressing Return should write Quarantine=0 and Security=2. The test should also assert the combo starts at index 0 when the config holds the default.